While a Basic Search scan runs, the progress window tells the user nothing about how many folders and files have been found until the tree is built. The scan should report these counts as it goes, so the user can see it is finding things. The file count should be left out for engines that cannot know it before a folder is read.

ScanProgress, a ProgressSink, already has default no-op hooks such as folderInserted, which hands a window each new folder's node, parent and text so it can show it at once. Nothing reports a running count of folders and files before the tree exists. I am adding a virtual found(folders, files) with an empty default body, matching folderInserted, so that engines and sinks that do not care need no change. Files is a std::optional<std::uint64_t> rather than a zero. Some engines only learn about files by reading a folder, and "unknown" must not look like "none found". That is why this header now includes <optional>.

Engines still need to call found with counts that only grow. The GUI side needs a look too: CBasicSearch, through its receiver's scanFound, should pass the counts on to the panel and show the file count only when it is present. A test should check that a sink gets non-decreasing folder counts, and that an engine that cannot know files passes nothing rather than 0.